The "Software" fast-mode setting is held twice: once in Settings and once as a copy in the host's record. The loader fills that copy, and the dialog saves from it. The two can drift apart, and the store depends on the host record. Settings should have one home, and the host record should hold only what the window procedure itself needs.

Today HostState carries fastMode as a copy of the stored "Software" value. LoadSettings takes a HostState and, when "Software" is read, copies settings.FastMode into host.fastMode. An old registry test comment says the dialog's copy in the host is what SaveSettings stores, so the dialog's copy in the host wins over settings.FastMode. That split is why the tests had to reset host between cases and check both fields. The registry store is moving to a single table of settings (settings_list.h) that it loads and saves from Settings alone. Once that happens, nothing should read host.fastMode, so I am dropping the field. I am also narrowing the header comment to say the store only reads the password delay into the host, and to drop the settings dialog as an editor of this record.

I still need to grep every user of host.fastMode, for example in the window procedure or renderer, and point each one at settings.FastMode instead. The tests should pin down a few things. A missing key leaves FastMode at 0. "Software" read as any type lands only in settings.FastMode. A value of 2 stays unclamped. SaveSettings writes settings.FastMode itself.